The end-to-end tests for the web front end each set up their own phone simulator plumbing. They make their own temporary directory, keep their own copy of the pairing code, start the simulator with that code appended, and reach into the simulator's control endpoint to inject faults. The session and transfer-engine suites copy the same code almost line for line. The copies can drift apart, for example with a different pairing code or different cleanup. The web tests should use the same shared simulator-and-scratch-directory setup as the other suites, and their behaviour should not change.

Today the web road test fixture derives straight from the plain gtest fixture. It has its own tempDir helper, which calls mkdtemp on a "qk-web-road-XXXXXX" template and aborts if that fails. SetUp creates root_ and a dest subdirectory. TearDown removes the whole root_ after resetting the web process, the client and the simulator. startSim appends "--code" with the file-local kCode "7K3MXQ9P" before calling Sim::Start. The pause/resume test injects a stall by calling sim_->Control("/faults", ...) directly. The session and engine fixtures each hold their own version of every one of these pieces.

I'm moving all three onto a shared test::SimTest base from support/sim_test.h. The base owns a sandbox_, the sim_ pointer, a startSim that adds the shared test::kSimCode, and fault/resetSeen helpers. I'd rather do this than pull only the temp-dir function into a header. A free helper would still leave every fixture remembering to remove its directory and append the code. With the scratch directory owned by an object whose destructor cleans up, the cleanup can't be forgotten, and the base can order its members so the sandbox outlives the processes using it. The usbmux test will declare its sandbox before sim_ for that reason.

In this file, WebRoadTest inherits from test::SimTest. root_ and dest_ become member initialisers from sandbox_.Root() and sandbox_.Dir("dest"). Base-class members are constructed before derived ones, so sandbox_ exists when these initialisers run. SetUp keeps only the fake opener setup under root_/"bin" and the opened_ path. TearDown still resets web_, client_ and sim_ in that order but no longer calls remove_all; removal is left to the sandbox, which is probably what deletes the directory. The local sim_ member and startSim go away because the base supplies them. The stall injection becomes fault({{"stall", {{"after", 1000}}}}). The base's fault probably asserts on failure the way the old session and engine helpers did, so that ASSERT_TRUE isn't lost, but I should check that.

kSimCode looks to be a string_view, since the other suites wrap it in std::string where a string is needed. The web client's Call builds a Json argument list, so I'll pass std::string(kSimCode) in both Pair calls to avoid relying on a string_view-to-Json conversion. The deliberate wrong code "ABCDEFGH" stays a literal. It must still differ from the shared code, which it does as long as the shared value stays "7K3MXQ9P".

Other parts have to move together. The session fixture drops its TempDir, kCode, startSim, fault and resetSeen and opens its store through the sandbox. Its TearDown clears only the settings directory, so a table test can tear down and set up again with a fresh store. The engine fixture calls startSim, gets dest_ from the sandbox, and uses kSimCode for phone::Pair. The session test that starts a second simulator with Sim::Start should go through sandbox_.StartSim. The usbmux test keeps its own TestWithParam base but takes a Sandbox for the unix socket directory.

No new test is needed. The existing road tests are the check: pairing with the shared code still succeeds, the wrong code still returns bad_code, and the stalled download still keeps the job running until it is paused. I'll also confirm that no qk-* directory is left in the temp directory after a run, including after a failed assertion in SetUp.